When `MariaDBReader::create` is handed a null result, its critical names the argument "result", while the published name of the argument is `_result_`. Callers matching on the message should see "_result_ != NULL" from both the stored and the streamed constructor.

Today `create` guards its argument with `OMBRIX_RETURN_VAL_IF_NULL(result, nullptr)`. That macro probably turns the expression into text the same way `g_return_val_if_fail` does, so the critical reads "result != NULL". The simplest fix is to rename the parameter to `_result_` in both the header and the definition. The unchanged macro then prints the published name, and I add a comment that explains the odd spelling. A hand-written critical would also work, but it would break from every other guard in the code and could drift from the macro's format. The body only passes the pointer on to `m_result`, `mysql_num_fields` and `mysql_fetch_fields`, so nothing else needs to change. The doc comment should quote the exact critical.

A test should use a log capture and call both `create(nullptr)` and `create_streamed(nullptr, nullptr)`. It should expect null from each and exactly two criticals, and each critical should contain "MariaDBReader::create: assertion '_result_ != NULL' failed". I still need to check that `create_streamed` really produces that same text for a null result, probably by going through `create` or a guard with the same name.